The bank image (bin/bank.bin) is still built through a shared global buffer and length. A build can therefore keep bytes from an earlier build or another project; for example, an unknown protocol code keeps whatever the buffer held. Every image should come fresh from its own folder and be returned as a value, and the bank file should be written from that value. The benchmarks must time this same path and still confirm the full project's image length. Otherwise they measure code that no longer ships.

The benchmark file has two ways to build. BM_BuildBank calls BuildBank(folder), which fills the globals BankBuf and BankLen. It then checks that BankLen equals 8 + 8 * 910 + 22 and sets the byte count as the label. BM_BuildImage calls BuildImage(folder) and only hands the result to DoNotOptimize. BM_BuildAndWriteBank runs BuildBank followed by WriteBank. Once the bank goes through a returned image, and WriteImage takes the folder and that image, the global path has nothing left to measure. Keeping a second build benchmark would just repeat BM_BuildImage.

So I fold the length check and the label into BM_BuildImage. Each iteration keeps the image in a local and records its size before DoNotOptimize. After the loop the size is checked against the same 8 + 8 * 910 + 22 and written into the label. If the loop never runs, the recorded size stays 0 and the check reports an error instead of passing quietly. I also rewrite the write benchmark as WriteImage(folder, BuildImage(folder)), so it times the build plus the atomic, flushed write that the save path uses. The folder accessor's name Project() probably clashes with the Project model type the other code now loads from. I rename it to Full(). Its callers follow, including the two paths in BM_ParseBothFilesOnly.

Other callers of BuildBank and WriteBank have to move too: the save-fault test's bank writer and the config-image tests. I should grep for any remaining ones. The benchmark itself should pin down the full project's image length, so that a packing change shows up as an error and not as a faster timing. The tests should pin down that a build never picks up bytes from an earlier one. An unknown protocol built after an ASCII project should get zero in that byte and a 30-byte image.